Decrypting long runs of CAST-128 data is slower than it should be. Each 8-byte block goes through all of its rounds on its own, and every round waits on the S-box look-ups of the round before it. The modern CPU mostly sits idle during that wait. Several other block ciphers in the library now decrypt many blocks at once with overlapped work, so CAST-128 is the one that lags behind. I want bulk CAST-128 decryption to reach comparable throughput. Single-block decryption must keep working, and the output for 12- and 16-round keys must stay byte-for-byte the same.

Right now Cast128Core::Decrypt loads the two big-endian halves l and r from one block. When fRounds is above 12 it runs four extra rounds with subkeys 15 down to 12. It then runs the twelve core rounds from 11 down to 0, cycling through F1, F3 and F2. Finally it stores r then l. Each round XORs one half with F of the other, and F depends on table look-ups of the value just produced. The whole block is therefore a single dependency chain, and latency, not throughput, bounds the speed when there are many blocks.

The fix follows the pattern already used for the GOST, Twofish and MISTY1 cores. I will write a templated DecryptLanes<N> that holds N blocks in arrays l[N] and r[N]. It applies each round to every lane before moving to the next round, so the independent look-ups of different blocks can be in flight together. It must be always_inline so N stays a compile-time constant and the arrays can live in registers. Decrypt becomes DecryptLanes<1>, which keeps the single-block entry point unchanged. A new DecryptBlocks hands n blocks to ForEachLaneGroup<8, kBlockBytes>, whose generic lambda is called with a compile-time lane count. I pick 8 lanes because CAST-128 has small 64-bit state, the same choice MISTY1 makes. Twofish and GOST use 4.

To keep the round sequence readable, I use a small lambda, round(f, a, b, i), that does a[j] ^= f(b[j], fKm[i], fKr[i]) across the lanes. Written out like that, the schedule still reads as the same list of sixteen calls with the same F1/F3/F2 order and subkey indices, which makes it easy to check against the old code. The alternative would be a loop with an index-driven choice of F function, as the GOST version does for its key order. That would add a switch in the hot path, or need unrolling pragmas to get rid of it, and it would hide the schedule. The 12- versus 16-round branch stays a single test of fRounds per call. It is not repeated per lane.

Edge cases: n of zero, and n not a multiple of 8. I expect ForEachLaneGroup to handle the remainder with smaller N, but I still need to confirm that in its definition. Block offsets are 8*j for both load and store, and the swapped output order (r first) must be kept in every lane. The header needs declarations for DecryptLanes and DecryptBlocks. I also need to check whether DecryptBlocks overrides a virtual in a shared cipher interface, or is new there, and whether callers such as the mode layer actually route bulk decryption through it.

Tests should compare DecryptBlocks against repeated single-block Decrypt for every n from 0 through somewhat past 16, so each remainder and several full groups get covered. They should run with both a short key (12 rounds) and a long key (16 rounds). Decrypt should also still invert Encrypt on known test vectors.